The view still carries its own copies of a transfer's fields: TransferMode, SiteHeader and UploadQueue. There is also a global TheView pointer. Nothing reads any of these any more, because each transfer worker is handed its own fields when its command starts it. They are dead state that only looks authoritative and invites new code to depend on it. The view should keep the editor text, the live communication settings and the registry of running transfers, and no record of the last transfer. The tests should check what a user can observe, not those fields.

Today the download and upload command handlers take the optional result of RunDownloadCommand or RunUploadCommand and copy it back into view.TransferMode, view.SiteHeader and view.UploadQueue. The header comment calls those fields "the record of the last transfer". The worker never reads them, since it works on its own TransferFields. TheView is only published by the constructor and checked by one test. Keeping all of this suggests a second source of truth that doesn't exist. I'll drop the three fields, the extern TheView and the now-unneeded cstdint include. RunDownload and RunUpload will just call the command function. The comments on the view, TransferFields and RunDownloadCommand need rewording so they no longer mention a view-held copy. I'll keep the optional return of RunDownloadCommand, since it still tells the caller whether a worker started. I won't touch CommSettings, which workers read live.

The tests that asserted on TransferMode have to check behaviour instead. The Tamsel download already shows the extra LF before each later line, so I'll just note that this is how the family shows up. The hidden Corvane download currently sends only "A\x03\n", which can't tell Corvane apart from a family that stops at ETX. I'll queue "A\x03\nB\n" so the expected text "A\x03\nB\n" shows that ETX doesn't end the download, as it does for Brenno, and that no extra LF appears, as it does for Tamsel. The upload test drops its UploadQueue, TransferMode and SiteHeader checks. The written bytes and the echoed text already cover what was sent.

The declined-upload test used to pre-seed UploadQueue and check that it stayed "kept". Now it should check what the user can see after answering No: no worker running, nothing written to the port, and the editor still holding "xP1,,1,2,3". The view test that compared TheView becomes a plain defaults check. Any other code that still reads TheView or these fields needs a search before I remove them.